When I verify and bind a repository whose remote URL has no saved token of its own, the identity is treated as having no credentials for it. That happens even when the same identity already holds a token for another repository on the same host and port. The user then has to paste the same token again for every repository on one site, which is tedious and easy to get wrong.

When an identity has exactly one token saved for that site, verifying should reuse it for the current repository and say so in the settings notice. Verification should then go ahead and bind the repository as usual.

As I read it, verify_and_bind_current_repository looks for an auth entry of the active identity whose URL matches the repository's origin. If none matches, it stops with a notice instead of starting the remote check. I still need to confirm exactly where that lookup happens and what it reports. The gap is clearest when the saved entry is for `other.git` and the repository points at `private.git` on the same server: the login and token are both valid, yet the user is asked for them again.

I want the lookup to fall back to the site. It should compare host and port, since the notice names the site as `127.0.0.1:<port>`. If exactly one saved entry on that site has a token, I add a new auth entry for the current URL with the same login. I copy the token into the vault under the credential target that the new entry resolves to. Then I start the identity check as usual. I would rather store a real entry than resolve the token on the fly each time. A real entry means the later verification, the binding and any later edits all see an ordinary saved credential, and the existing entry for the other repository stays untouched. I limit this to the single-token case on purpose. With several logins on one site, choosing one silently could bind the wrong account, so that case should keep asking.

Edge cases I have to respect: same host but a different port is a different site. An entry that has a URL but no token in the vault does not count. Copying must not reorder or change the first entry, so the new one is appended. The notice has to name the login and the site so the user can see which token was reused: "已为当前仓库沿用登录名 {} 在 {} 保存的令牌，正在验证远程访问。". If the vault write fails, I should report that error and not start a check with a half-saved entry.

The test goes beside the existing keyring configuration test and uses the same real HTTPS git server and vault. It saves an identity whose only entry points at `other.git`, opens a fresh repository whose origin is `private.git`, and calls verify_and_bind_current_repository. It then checks several things: a check task is running, and the notice text is exact (formatted with fmt, so the test needs that header). The profile has two auth entries, and the second equals AuthEntry{url, kUser, false}. Reading the vault at credential_target_v2 of validate_auth_entry(id, url, kUser) returns kToken, which likely needs the identity store header. Finally, after draining the check with a frame a second later, is_bound_to_identity holds for the repository path.

The test ends by calling delete_identity_profile so the vault holds no leftover tokens between runs. That also exercises deleting a profile whose two entries each own a vault item.